Three readable-window tests are flaky: the file dialog test (Chinese text and columns that fit), the list-buttons-beside-the-list test, and the page-range error-line test. Each one sleeps for a fixed 50 or 100 ms and then checks geometry that Qt settles from the event loop. On a slow or busy machine the layout or column sizing has not finished in that time, so the tests fail even though the windows are fine. The tests should wait until the state they check has actually arrived. When something really does not fit, the existing assertions should still report which check failed.

Right now each of these tests calls QTest::qWait with a fixed delay: 100 ms after the file dialog's rows appear, and 50 ms after switching to the collect tab or clicking the range button. The checks that follow read column widths, the bottom of the stop button against its parent's rect, and a label's height against heightForWidth. All of these values settle only when Qt's deferred layout and column sizing run from the event loop. A fixed sleep guesses how long that takes, so the tests pass on a fast machine and fail on a loaded one. Simply raising the delay would slow every run and still be a guess.

The test file already has waitUntil, which spins the event loop until a predicate holds. I'll replace each sleep with a waitUntil whose predicate is the very condition the test asserts. For the dialog, I'll add a small local lambda, fits(shown, column), that compares columnWidth against the font metrics' horizontalAdvance of the cell text. I'll wait until the type column of the 宝贝图片 row and the size column of the csv row both fit. For the collect tab, I'll wait until stop is visible and its bottom lies within area->rect(). For the range dialog, I'll wait until the label's height reaches heightForWidth of its width.

I'm deliberately not wrapping these waits in ASSERT_TRUE. If the wait times out, the EXPECT lines that follow still run and name the exact column or widget that fell short, which says more than a bare timeout. In the dialog test, the earlier ASSERT_TRUE on row presence stays, so row() is non-negative before fits indexes the model. Where I check stop->isVisible(), I'm assuming the tab has been shown at that point, which seems likely. These tests should pin down only the final geometry, never how long it takes to arrive.